Decimal formatting of doubles currently depends on the standard library's floating-point to_chars to find the shortest round-trip digits. That dependency is a problem on toolchains whose standard library lacks floating-point to_chars or implements it poorly. The formatter should get its shortest digits from code the project controls. The output must stay exactly the same: plain positional notation with no exponent, shortest round-trip digits, the sign kept, and "inf"/"nan" handling unchanged.

Right now `format_double` prints the value with `std::to_chars` in scientific form into a 64-char buffer and aborts on error. It then parses that text back: it peels off a leading '-', keeps every character before 'e' except the '.', and runs `atoi` on the exponent. So it formats the number and then scrapes the parts back out of a string. That is wasteful, and it ties us to floating-point `to_chars`, which is probably patchy across the standard libraries we build with. I want a project helper, `shortest_digits`, that returns the three parts directly: a `negative` flag, the digit string, and a decimal `exponent`. With that, `format_double` only has to place the decimal point. I prefer this over falling back to `snprintf` with "%.17g", because that does not give the shortest digits.

The helper's contract has to match what the scraping produced. `exponent` is the scientific exponent of the first digit, so `point = exponent + 1` is still the number of digits before the point, and the three placement branches stay as they are. The digits must have no trailing zeros; otherwise 0.1 would come out as "0.10" from the `point <= 0` branch. Zero must give the digits "0" with exponent 0. The flag must be set for negative zero, because `to_chars` emitted "-0" and the output currently keeps that sign.

Beyond this function, the new header and source need adding to the build, and the `<charconv>` and `<system_error>` includes can go. I should also check whether `std::abort`/`<cstdlib>` is still needed elsewhere in this file. Tests should pin exact strings for 0.1, 123.456, 100, 1e21, 5e-324, DBL_MAX, 0.0 and -0.0, plus round-trip checks on random doubles.